Every emulated printer in the broker tests reports the same USB serial, "ZU000001", unless a test overrides it. The SDK names a machine-wide mutex after the serial, so tests running in parallel processes can collide. Each printer should get a serial of its own, and tests should look it up rather than hard-code it.

Today EmulatedPrinterOptions defaults usbSerial to "ZU000001", and the tests hard-code "ZU000001" and "ZU000002" in socket paths and label checks. openAndSelect just takes ids[0] from zylusb_listupPrinter and checks the count and the select result. Because the SDK's named mutex is shared by every process on the machine, two test processes that both emulate "ZU000001" can interfere. Keeping a fixed default and renaming it per test would not help across processes. So I'll leave the default empty and have the fixture's addPrinter fill in a random serial, seeded from random_device and the pid, whenever it is empty. An explicit serial is still honoured.

The header needs a serial() accessor so tests can ask each printer for its serial. Socket paths and expected labels come from it. openAndSelect matches the "ZYL-R7310 <serial>" label and selects by label, since list order may not follow the order printers were added. Tests should then pass with no literal serial anywhere.